Corvel's watchdog is meant to stay registered with the system while Corvel is supposed to run, and nothing tests that part. Registration should happen only when the agent is not already enabled, unregistration should touch only an agent that is enabled, and setting CORVEL_SKIP_SERVICE=1 should leave the agent alone entirely. The watchdog tests also keep their own private fake workspace that has drifted from the project's shared fakes. I want both behaviours covered against the same model of the Mac that the other unit tests use, so a regression in either one shows up.

The watchdog test file declares its own FakeWorkspace. It records every call as a line in a log: "running?", "where?", and "open …" ending in "(activate)" or "(background)". Two tests use it. The first is a table that calls watchdog::launchMainAppIfNeeded once for each case: running, stopped and installed, stopped and not installed. The second drives watchdog::runChecks and counts log lines to show that a check comes before every pause. Counting log lines only works because this fake logs every question, so the test is coupled to the fake rather than to what the watchdog does. Elsewhere the app delegate tests build a Corvel from the shared fakes and expect agent calls for the watchdog plist followed by "register". Registration itself has no test.

I'm moving this file into corvel::test and onto tests/unit/fakes.h. The shared fakes now give me FakeLaunchServices, with corvelRunning, corvelLocation and an opened list, and a Rig that carries the launch services and the FakeMac together. I'm not extending the local FakeWorkspace with agent calls. That would give the file a second model of launch services, and the shared one is what the app delegate tests now assert against, as launch.agentCalls.

The launch table and the loop test become one scenario driven from inside the pause callback. Before the first pause, exactly one open must have happened, which shows a relaunch does not wait for a pause. The callback then makes Corvel running, so the second check opens nothing. Next it clears the location, so the third check finds Corvel not installed and opens nothing. Last it restores "/Applications/Corvel.app", and the check after the third pause must open it again, because a missing Corvel may be installed later. Each pause asserts a positive length and clears opened, so the final expectation is a single "/Applications/Corvel.app --watchdog-launch". The opened entries carry no background marker, so I still need to check that the shared fake rejects or records an activating open. If it doesn't, the "in the background" part of the test name is not actually pinned.

For registration I'm writing a table over the agent's status and CORVEL_SKIP_SERVICE. Each row builds a WatchdogRegistration from rig.launch and rig.mac, calls registerWatchdogIfNeeded and then unregisterWatchdog, and compares agentCalls. An enabled agent is not registered again, but it is unregistered. A notRegistered agent, and a requiresApproval agent with the variable set to "0", get register and then unregister. So only "1" means skip, and approval pending still counts as needing registration. Enabled with "1" makes no calls at all. The unregister in the notRegistered row probably relies on the fake moving the status to enabled once it is registered. I should confirm that, or the "only what is enabled" rule is being tested by accident.

The failure message prints the status as an int and the skip value, so a failing row can be identified. Writing the call sequence per row, rather than separate assertions, keeps register and unregister together, and that pairing is the pattern a launch followed by a quit produces.

Other parts need to follow. The shared fakes need agentStatus, agentCalls, the variables map on FakeMac, and Rig exposing launch. The app delegate test's expectation drops the plist name and checks only "register". I should also make sure the runChecks signature still takes the pause callable and the keep-going predicate the way this scenario calls them.